The screenshot tour walks through the main windows and saves a PNG of each state, but it skips the background services. There is no picture of the schedule editor that opens under the Dashboard's "Scheduler" button, either with no schedule or with one saved. There is also none of the status menu, with real-time protection on or off. These are the states people ask about most, so the docs and review need them. The schedule editor should be shown as a person sees it, floating over the Dashboard, and not cropped to itself.

Today `run()` goes through the chooser, the print dialog and the dashboard situations, then moves on to the scan pages. Every picture goes through `save()`. It can flush posted layout requests, then calls `widget->grab()` and writes the result under the state name. If the device pixel ratio is above 1 it adds an `@Nx` suffix. That works for one widget. The schedule editor is a different case: it is its own window, placed under a button on the main window. Grabbing only the main window misses the popover. Grabbing only the popover loses the Dashboard behind it, and that context is the point of the picture.

I plan to compose the two grabs into one pixmap myself. This is simpler than grabbing the screen, which depends on the window manager and on what else is open. To reuse the file naming and suffix logic, I will split `save()`. The grab stays in `save()`, and the part that turns a pixmap and a state name into a file moves into a new `write()`. A new `saveOver(window, floating, state)` grabs both widgets. It makes a canvas the size of the union of their geometries and scales it by the window grab's device pixel ratio. It fills the canvas with a neutral colour and paints each grab at its offset from the union's top-left corner. The union matters because the popover hangs below its button and may reach past the window's lower edge. Without it the picture would be clipped. `saveOver` does not go through `save()`'s settle step, so it runs the event loop a few times first. That lets the popover finish showing and laying out.

The new `backgroundServices()` step goes after `dashboardSituations()`. It switches the main window to the Dashboard tab with `tabChangeType(10)`, and `finishSlide()` so no transition is caught halfway. It then triggers `schedulerAction()` on the dashboard. The delegate opens the popover through its `schudlerAction` slot. I only proceed if `popoverSchudle()` returns a popover and it is visible. That way a setup without one skips the step instead of crashing.

The first picture is the "off" state. For the "on" state I fill in a schedule and save it. The start date is tomorrow, not today, which probably keeps the editor from rejecting a time already past. The end date is thirty days later, the time is 10:00, and the type popup is set to index 1, weekly according to the comment I will leave there. Saving probably closes the popover, so I open it again before the second picture.

The tour must not leave the app changed. After the "on" picture I click `isScheduleOn()` to turn the schedule off again and hide the popover. For the status menu I save `menuStatusBar()` as it is, then toggle real-time protection through `realTimeScanningOnOFMenuBarAction()`. I save the menu again, hiding it after each picture, and toggle once more to restore the starting state. This step is guarded on `statusMenu()` being non-null as well.

Other pieces have to be in place. The header needs declarations for `write`, `saveOver` and `backgroundServices`, plus a `QPixmap` forward declaration. This file needs includes for the popover, the status menu, `QPainter`, `QMenu` and the editor widgets. The delegate has to expose `popoverSchudle()` and `statusMenu()`. A test should check that the four files exist after a run: `scheduler-popover-off`, `scheduler-popover-on`, `tray-menu` and `tray-menu-real-time-off`. It should check that the composed pictures are at least as tall as the popover's bottom edge. It should also check that, after the tour, the schedule is off and real-time protection is back where it started.